When the simulated board is switched on through the environment, only the board itself appears. Its key input device and its watchdog are missing, so code that expects a full board has nothing to talk to. With the simulated board enabled, both should be present. They should stay absent when the board is off.

Today the auto-install path reacts to BV_SIMBOARD=1 by making the simulated board present, and the existing probe test checks only that "present" flips from no to yes. The key device and the watchdog are not wired in, so anything that polls the keys or feeds the watchdog finds nothing. Key input probably needs poll, which is why sp_poll gains a slot in the SysPortTable that falls back to libc. Then a simulated key device can answer readiness without touching real file descriptors.

I will add a probe query, "devices", and a test that runs it with BV_ROOT=/nonexistent. That root keeps real device paths from being found, so a "yes" can only come from the simulated devices. Without BV_SIMBOARD the answer must be "no", and with it "yes". The probe helper still needs a look to make sure it handles the new query.